The legacy row check test spends most of its length on one good row, asserting each converted field, so it reads as a converter test. It also never shows that rows at the low edges of the ranges are accepted. I want the test to lead with a short comment saying what it guarantees. It should accept rows at both ends of the ranges and name each broken row by table, group, key, field and value. Group and key should be unique only within a table, and the report should be capped. Building rows should stay compact, so the cases are easy to read and extend.

Right now the test builds a `good` row with group 999, key -5, level 4 and times 999. It blanks `texts[1]`, sets `texts[7]` to an IPA string, and then checks `group`, `key`, `level`, `times`, `meaning`, `text1` and `text6` on the returned record. That pins how texts map to record fields, which is a separate concern from whether a row is accepted or refused. It also only exercises the upper corner. Nothing shows that group 1 passes, or that a large positive key does. The broken list covers key 2147483648, so I want an accepted key well inside that, and qint64{1} << 30 will do. I'll replace the field-by-field block with two `EXPECT_TRUE(check.take(...))` calls, one per corner: `row(999, -5, 4, 999)` and `row(1, qint64{1} << 30, 0, 0)`. The first must stay, because the later duplicate case `row(999, -5)` relies on it having been taken.

The unreadable-text case is built by hand: a separate `LegacyRow`, then `unreadable[3] = true`. I'll give the `row` helper a trailing `int unreadable = -1` and set that flag only when the index is non-negative. The case then fits on one line, `row(3, 7, 0, 0, 3)`, next to the others. The expected message names `text2` for index 3. That mapping is the checker's and must stay exactly as the message expects. The null-word case still needs a hand-built row, since it resets `texts[0]`, and I'll leave it that way rather than add another helper parameter for a single case.

The trailing `<<` message on the `selected` table assertion, about group and key being unique within each table, belongs in the header comment instead. That comment will state the whole contract: edge rows pass, each broken row is named by table, group, key, field and value, uniqueness is per table, and the report lists twenty. The expected report lines and the sixteen-row loop stay the same, so the cap check at the end still drives it.

The companion test files get the same kind of pass. The duplicate-row CSV case now puts a quoted newline before the clash, so the reported line is 4 and the earlier row is line 2. That shows line numbers count physical lines, not records. One redundant missing-column case goes, and a summary-line and settings-decoding test is added. In this file, what needs pinning is acceptance at both corners, every broken-row message verbatim, and the per-table duplicate reset.